The parser and writer report success and failure in several different ways. Placement statements return a struct with an `ok` flag and a `message`. Saving fills in `ok`, `reason` and out-parameters. File reads and writes take a `std::string& error`. Each caller handles failure differently, and nothing makes a caller check for an error before using the value. I want one consistent way to say "it worked, or here is why not", used the same way everywhere. The placement-statement tests should follow that convention so they still describe what the reader must do.

Today `readStatements` returns a `ReadResult`, and the tests read it through `r.ok` and `r.message`. Elsewhere in the project the same idea is spelled several other ways. `LevelRead` carries a `report.ok`. `LevelSave` has `ok` and `reason`, and `writeLevel` returns its outputs through pointers. `readWholeFile` and `writeFileAtomically` fill an error string passed by reference. Every caller has to know which shape it is dealing with, and it can read the payload without checking the flag.

The project is moving to a `Status` type for operations with no value and `Result<T>` for operations that return one. Both test true in a boolean context and expose `error()` when they fail. The editor already uses this shape: `levelSave` now returns `Result<LevelSave>` built from `Result<WrittenLevel>`, and `readWholeFile` returns `Result<std::string>`. `readStatements` yields nothing except success or a message, so it becomes a `Status`. Its tests have to switch from `r.ok` / `r.message` to `ASSERT_TRUE(r) << r.error()`.

I considered keeping `ReadResult` and only adding `operator bool` to it. That would be smaller, but the project would still have several names for the same thing. The other files are being converted to this shape anyway, so one name is easier to learn and grep. The failing-read case in the editor shows why a plain optional would not do: a partial level still has to be handed back. There the code calls `readSoFar(read)` to get the partial `LevelRead` even when `read` failed. That is a separate concern from these statement tests, which apart from `ReportTheFailingLineAndMessage` only check success.

The placement tests mostly do not care about the error text except as a diagnostic when an assertion fails. The conversion is therefore mechanical: same inputs, same `kRoom`, same variant arguments, same expectations on cells. In `RandomMonsterAndTrapMoveAsideForAFixedOne` the first read is asserted inline. It now goes straight into `ASSERT_TRUE`, which relies on `Status` converting explicitly to bool. `ASSERT_TRUE` accepts explicit conversions, so that works. One thing to confirm is that `error()` on a `Status` returns something streamable into a gtest message, probably a string. For `LevelRead`, the failure path reads `read.error().message`, so that error type is a struct rather than a string. The earlier test `ReportTheFailingLineAndMessage` probably reads the line and message from the error as well, and it still needs a look so it matches whatever `Status::error()` carries.

The edge cases worth keeping are the ones these tests already cover:
- `contained` attaching to the last object.
- Object order within a cell.
- A `place[1]` used before its `RANDOM_PLACES` list lands on (0, 0).
- Random monsters and traps moving aside for fixed ones.

None of their expectations change. The tests should pin that a successful read converts to true and leaves the level populated exactly as before. For a failing statement, the failure path should also be checked: the status is false and `error()` names the line and reason. That would catch a conversion that drops the message or the line number.

Beyond this test file, every caller of `readStatements` and the other converted functions needs the same treatment: the editor, the level-file tests (`savedAlone` now uses `save->saved.text`), and anything still reaching for `.ok`, `.reason` or `.report`. The compiler should flag any caller I miss, since those members stop existing.